The transfer scripts sent to the CAD program's command line break when the block name holds a blank. The block name is never quoted, so a space in it ends the input early. A name or path the command line cannot read at all still produces a script. Every input carrying the block name or a path should be read whole. When a name or path can't be passed, no script should be built.

Today pathInput wraps an input in double quotes only when the file path holds a space. blockReference never quotes at all. So a block name with a blank in it splits the command line input. This happens in the _.-insert line and in the _.block and _.insert lines on the DXFIN road. A path or name holding a double quote or a control character also goes through unchanged. A line break there would start a command line of its own. I could extend the space check to the block name as well, but conditional quoting is fragile. I'd rather always quote every input holding the block name or the path. Then I check beforehand whether quoting can work. A block name must be non-empty and free of the reserved characters and control characters. A path must hold no double quote and no control character.

insertScript and directInsertScript then return std::optional<std::string> and give nullopt when the check fails. Callers that used the string directly need a look, for example the DDE bus test, which can take value_or(""). The byte-for-byte script tests need quotes added around the block, the block=file pair, the exploded "*name" and the DXFIN path. Further tests should show that a name with a reserved character, an empty name or a path with a quote or newline yields no script.